The service quarantines autorun entries and files on the user's behalf, but it can be steered somewhere else. If a link stands in place of a quarantine folder or registry key, or anywhere on the path to a file, the service may move, delete or write things where the user has no access. A failed write of the quarantine copy can also lose an entry, because the original is removed or shortened anyway. Every quarantine action should refuse and log when anything on the way is not a plain folder or key. Nothing should be removed unless its copy was kept.

There are four places in this file that put something into quarantine. DisableRegValueIn writes the value into a disabled key and then deletes the original without checking whether the write succeeded. DisableValueEntry first writes the shortened list back to the live value and only then writes the disabled list. JailFile creates the jail folder and renames the file into it without looking at the path at all. DisableFolderFile uses a local OpenRealFolder that holds the base folder and the quarantine folder open and rejects reparse points on those two folders. It does not check the path above them or the file itself.

The cause is the same in every case. The service acts with more rights than the user, but the user owns these folders and keys. A link planted on the path, either for a folder or for a registry subkey, sends the move or the write somewhere the user could not reach. For the registry the danger is mostly ordering: if the copy is refused, deleting or shortening the original means the entry is simply gone.

For the registry I make the copy the gate. After writing the disabled value I check the key's Error field. If it is non-zero I log that the value was not quarantined because the key is not an ordinary one, and I return without deleting anything. The comment I plan to put there assumes the write helpers refuse a link in place of the subkey. I still need to look at the registry write helpers to confirm that they set Error in that case. In DisableValueEntry I swap the order: the disabled list is written first and checked, and only then is the live value shortened. A failure then leaves the entry where it was.

For files I drop the local OpenRealFolder in favour of the shared OpenPlainFolder and HasNoLinkOnTheWay in the file-utilities module. OpenPlainFolder holds the folder without delete sharing, so it cannot be renamed or removed while it is open. It also rejects reparse points and non-directories, compares the system's final name of the handle with the path, and walks the path for links. HasNoLinkOnTheWay walks from the path upward and fails on any existing part that is a reparse point. It also opens the deepest existing part and checks that the system names it the same way. Keeping one implementation is better than growing the local helper, and the same module is already used for the hosts transfer folders. DisableFolderFile checks the base folder and the source, then the quarantine folder and the target, and logs which side failed. If creating the quarantine folder fails, I no longer return at once. OpenPlainFolder then fails on the missing folder, so the log line still gets written. JailFile gets the same treatment: the jail is held open and the source path is checked before the rename.

Some edge cases need care. HasNoLinkOnTheWay refuses paths without a drive letter or with "\.." in them. On systems without GetFinalPathNameByHandleA the name comparison passes, so only the attribute walk applies there. A target that does not exist yet is checked through its deepest existing parent. Short names are lengthened before they are compared. The rename itself still happens after the check, which is why the folder handles must stay open until the move is done.

Tests should cover several cases. A link in place of the quarantine folder, and one above the base folder, should each leave the file untouched. A link in place of the jail, and a source reached through a junction, should do the same. A disabled registry subkey that cannot be written should keep the original value and the full list. The ordinary path should still move the file and keep the copy.